The parser tests check token order, text decoding and where a broken page stops, but nothing checks the context each text token carries: the font in force, whether it sits in bold or inside a table cell, and the row and cell counts. Layout depends on all of this, and a regression would go unnoticed today. I want tests that pin it down. That includes font sizes with "+" and "-", nested and closing font tags, one font stack per cell, counts that persist after a table and continue across pages, and link text keeping its font.

As far as I know, the tokenizer gives each text token a pointer to the current CFontSize, a record of its enclosing elements that IsInside can query, and row and cell counters in m_nRow and m_nCell. The existing tests in this file go through DescribePage, which shows tag and text order and nothing else. So the font and table context of text has no direct coverage, even though everything downstream that lays out or reads table cells relies on it. Nothing here points to a bug. What is missing is a contract, and I want to write it down in one table-driven test so the cases read as a specification.

Each case has a page, the text of the token to find, the expected font triple (m_nSize, m_nMinus, m_nPlus), bold, in-cell, row and cell. I look the token up by its text rather than by index. A page like "<font size=-1>small</font> after" then serves two cases, one for "small" and one for " after". Finding by text also keeps the cases stable if implied tokens change the order. When a text occurs more than once I take the last match, and no case needs anything else. If the text is not found, the assertion message includes DescribePage output, so the failure shows what the parser actually produced. I compare the three font fields as one vector so a failure shows all of them together.

The font encoding needs care. From what I understand of CFontSize, a signed size keeps its magnitude in m_nSize and sets m_nMinus or m_nPlus. So "+2" should give 2/0/1, "-1" should give 1/1/0, a bare "2" should give 2/0/0, and the default is 3/0/0. I should check this against the CFontSize code before I commit to these values. A font tag without a size should only add a nesting level: the inner close must not pop the outer size, and the outer close must restore the default. For bold, both b and strong count as TK_BOLD, and after </b> the text is no longer bold.

Tables carry the most interesting rules. Each cell starts from the default font even inside an outer font size=5, and after the table ends the outer size 5 is back. A font opened in one cell and never closed must not carry into the next td. Rows and cells are counted in reading order, so in "<tr><td>a<td>b<tr><td>c" the text c has row 2 and cell 3. The cell count runs across rows rather than resetting per row. After the table the text is no longer in a cell, but the counters keep their last values. Link text must keep the font in force where it stands, even though links may be rearranged in the token order.

I also want to pin down that the counters belong to the parser, not to a single page. After parsing two one-cell tables with the same CHtmlParser, the text of the second should read row 2, cell 2. I expect that token at index 3 (table, tr, td, text), but the index assumes the parser clears its token list per page, and I need to confirm that rather than assume it.

Only tests change here, plus the file's opening comment, which should now list font, row and cell context as a topic. If any expectation fails on the current parser, I will treat it as a question about the intended behaviour before adjusting the expectation.